The refinery process diagram draws its own cached background and grid because the generic flow view redraws every grid line on every repaint, and that costs a noticeable share of each tick's repaint. The workaround only helps this one view. It switches off the flow view's grid and background and copies the flow view's grid colour and step. Every other flow view still pays the full cost. Cached backdrops should be standard behaviour of the flow view itself, so the process diagram can just turn the grid on and rely on it, and its duplicate drawing code can go.

Today RefineryProcessView turns off the flow view's grid and background with setGridVisible(false) and setDrawBackground(false). It then keeps its own QPixmap in canvas(). That pixmap is rebuilt when the pixel size, the device pixel ratio or the theme name changes. It holds the fill style from drawFillStyle and grid lines drawn with its own kGridLine and kGridStep. Its paintEvent blits the pixmap and then calls VYRQFlowView::paintEvent. Its changeEvent drops the pixmap on style, palette or enabled changes. The whole arrangement exists because the base class's drawGrid draws line by line on every repaint. So the fix belongs in the base class, and this subclass is left with duplicate drawing logic and a copy of the grid colour and step that can drift from the base's values.

I'm moving the cache into VYRQFlowView as backdrop(). Its paintEvent will copy that picture when one exists. Otherwise it falls back to VYRQContainer::paintEvent plus a drawGrid restricted to the exposed rect. With that in place the subclass can simply call setGridVisible(true) and leave drawBackground at its default. That lets me remove the canvas(), paintEvent and changeEvent overrides, the m_canvas and m_canvasTheme members, the QPixmap include in the header, and the includes for VYRQWidgetBaseImpl, QEvent and QPainter, plus kGridLine and kGridStep. The base draws the background through getControlImpl()->drawControl, not drawFillStyle, so it is worth checking that the canvas still looks the same under the KolvProcessCanvas theme.

The base cache has to handle cases the old code dodged. Instead of keying on the theme name, it compares the actual fill style by value through vyr::sameStyle, because shared style records can be replaced. Enabled versus disabled is covered by which style gets picked. It also records whether background and grid drawing are on. Very large views skip the picture entirely: past maxBackdropPixels (4096×4096) they draw directly. An empty size or having both background and grid off gives a null picture.

Tests in the flow view suite should check the following. Repeated renders emit no line draws and exactly one pixmap. Changing nodes keeps the same picture. A resize, a new background, disabling the view or hiding the grid each produce a new picture. The grabbed pixels show the expected fill, with grid lines at multiples of 28 up to the last one, or no grid lines when the grid is off. An oversized view should paint its background and grid directly, limited to the exposed area.